The save-then-open round-trip interop test assumes every sample file has at least two or three key events, and that rows 0 and 1 bound the first fibre section. Files that store no Start row, that have a user offset, or that hold only a launch and an end either fail those assertions or edit the wrong place. The Add Event and Delete Event steps should work on any such file. Adding should place the marker halfway along the real first section. Deleting should pick a row the user is allowed to delete, and the step should be skipped when there is none.

Right now the AddEvent case asserts events >= 2. It takes the midpoint between the sample indices of key events 0 and 1 and treats event 0 as the launch. The DeleteEvent case asserts events >= 3 and always deletes row 1. This only fits files that store a Start row at time zero followed by a real event. It goes wrong when the first stored event is the first feature behind the user's zero, or when a file has only a launch and an end. The analysis code probably has the same assumption, since its first-section level fitted between events 0 and 1. That code is now moving to a start point and a `nextRow`.

For AddEvent I anchor the section at the user's zero, using TimeToIndex(0, record) clamped to at least 0. I find the first event among the first `events` rows whose TimeOfFlight is positive. If there is one, its index, clamped to m_nPointCount - 1, is the far end. If there is none, the section runs to the last sample. Either way the marker lands inside the first section, whether or not a Start row exists. It is also sturdier than relying on row 1, which could be the end or could sit behind a row at zero. I add includes for `<algorithm>` and the event measurements header for the helpers this needs.

For DeleteEvent I walk rows from 0 and skip any row that IsLaunchEvent reports as the launch, and also m_nEndEventRow. The first row left is the one a user could delete. If none is left, as in a file with just launch and end, I `continue`. That skips this file's round trip, because no valid edit exists and it is not a failure. Wrapping the case in braces scopes `row`.

The test should still show that the table shown before saving matches the one shown after reopening, for every edit that can be made. The event count should go up by one after an add. Samples without a Start row, and ones with a user offset, should now take part and not abort.